The test helper that writes wave files can only make plain PCM files, so a test cannot make a file that names which speakers its channels belong to. We want to check that a four-channel file marked as quad is mixed down to stereo differently from a four-channel file that names no layout. The helper should be able to write such a file when given a speaker mask. Every existing caller must still get exactly the bytes it gets now.

Today `MakeWav` always writes a 16-byte fmt chunk with format tag 1. The RIFF size is 36 plus the data length. Nothing in the header can carry a channel mask, so any multichannel file it makes looks to the reader like channels with no named places. The new mixer tests need a quad file whose mask names front left, front right, back left and back right. They check that its front channel comes down by a different amount than a bare four-channel file, so the helper must be able to write the extensible format.

I'll add a trailing `mask` parameter that defaults to 0. Zero keeps today's plain PCM layout byte for byte, so existing calls need no edits. A nonzero mask switches to the extensible form. The fmt chunk grows to 40 bytes with tag 0xFFFE, followed by a 22-byte extension: the valid bits (the same as the container bits), the mask, and the 16-byte PCM sub-format GUID. The RIFF size rises from 36 to 60 plus the data length to match. Block align, byte rate and sample encoding stay the same.

One limit is that a zero mask cannot ask for an extensible file that names no speakers. The tests treat 0 as "none named", so the plain format serves that case. That is acceptable for a test helper. Whether the reader under test parses the extensible fmt chunk and takes the mask is a separate matter that still needs a look. The new case should pin down a measurable difference in dB between quad with a mask and four channels without one. It should also check that nothing leaks into the right channel.